When a class's detail sheet opens over the list of service-wide online classes, its picture can end up in the wrong place. The sheet's image and the list's images can share the same element id, so a picture downloaded for one of them can be put into the other. Each picture on the page needs an id that no other element can have, so that every downloaded picture lands where it belongs. The surrounding source also needs to be laid out to the project's current formatting width, without any change in behaviour.

Today `SOnlClssDetailsCreate` builds the sheet for the current row and names its picture "SOCimg-" plus the class's `SOnlClssId`. The pictures in the lists on the same page use the same prefix followed by a running counter. `VideoCoursesListCreate` writes "SOCimg-" plus `Num(++k)`, and the class list numbers its pictures 1, 2, … in the same way. The two naming schemes share one space. A class whose id is a small number, such as 3, gives the sheet's image the same id as the third picture in the list.

Two elements with one id is what breaks the pictures. Whatever fills an image after it is downloaded finds its target by id, probably through the `TPictureSource` and the page's lookup by element id. With a duplicate, the picture meant for the sheet can be written into the list row, or the list's picture into the sheet, depending on which element the page finds first. The fault only shows for ids that fall within the list's counter range, which is why it is easy to miss.

I see two ways to fix it. One is to renumber the list so it also uses class ids. That would reshape every list builder and whatever code depends on their counter-based names. The other is to give the sheet its own prefix. I choose the second and name the sheet's image "SOCSheetImg-" plus the id. A different prefix cannot collide with "SOCimg-" followed by any number, and it touches only the sheet, which appears once at a time. I also leave a comment at that line saying why the list's prefix must not be reused, so that nobody later tidies the two names back together. The `img` variable is already used wherever the sheet refers to its picture, so the new name reaches both the tag and the picture request without further edits there. I still need to check that nothing in script or elsewhere looks up the sheet's picture by the old "SOCimg-" form.

Edge cases are straightforward. Ids well above the list length never collided before and still do not. Ids within the list range are exactly the ones that now stop colliding. The video course list keeps its "SOCimg-" counter names unchanged.

The rest of the work is layout only. The file, its header declaration of `SOnlClssDetailsCreate`, and the tests are reflowed to the wider line limit the formatter now uses. That covers joined string concatenations, single-line lambdas such as the `OnEmpty` toast, and re-wrapped calls like `CreateMeetingThen`, `LogError` and the `FramedRow` nests. In the test file, the module's own header moves into the sorted include group. None of this changes the HTML produced, because the string pieces and their order stay the same. Existing tests that match exact markup should therefore keep passing, and they act as a check that the reflow changed nothing.

A test should pin down the renaming. It should render a sheet for a class with a small id such as 1, check that the output contains "SOCSheetImg-1", and check that it contains no "SOCimg-" at all. A stronger test would put a list and a sheet together and assert that no image id appears twice. The existing sheet tests for cost, button and description should run unchanged alongside it.